When a path component turns out to be a symbolic link, the folder walk reports the right message ("is a symbolic link"), but its error code is the same one used for a plain non-folder. Callers that branch on the error code cannot tell a link from a file. I want a symbolic link to carry its own distinct code, ELOOP, while other failures keep the code they have today, so callers and tests can react to links specifically.

Today walkComponents opens each component with openat and kFolderFlags. On failure it saves errno and passes it to describeComponentFailure, which runs fstatat with AT_SYMLINK_NOFOLLOW to choose a better message. The error code handed to failure is always the raw errno. A link met with O_DIRECTORY comes back as ENOTDIR, not ELOOP. So a symlink and a regular file produce the same code and differ only in the message text. Checking errno for ELOOP at the call site would not help, because the kernel never reports it here. The fstatat result is the only place that knows the entry is a link.

So I fold the message choice and the code choice into one function, componentFailure, which returns the whole OpenedFolder. The symlink branch reports ELOOP. The not-a-folder branch and the strerror fallback keep the incoming error, which leaves those cases as they were. The caller shrinks to a single return and passes errno directly; it is read as an argument before anything else can change it. fstatat runs after the failed openat, so the entry could change in between. In the symlink branch, code and message both come from what fstatat saw, so at least they agree. A test should check that a symlinked component yields ELOOP with the symbolic-link reason, a regular file yields ENOTDIR with "is not a folder", and a missing entry keeps ENOENT. The test helper's new childSetup hook probably lets such tests prepare the worker's process before it starts.